The Import item in the pupil list's context menu does nothing, and neither do several other commands: Set Dates, help pages, About, Preferences, export, printing and date import. Teachers need to bring pupils in from a file, be told how the import went, and have these commands actually work.

Today App registers OptionsSetDates_Action, but it only returns false. InputWindow's own version also returns false, with a comment saying the application opens it. So Set Dates does nothing at all. I will let the window own the modal dates dialog. It sets App's datesWindowOpen flag around exec() and calls enableMenuItems afterwards, which keeps the menus in step. App's copy and its registration then go. The other stubs, such as help, About, prefs, export, page setup, print and date import, get wired to their real implementations in the same pass.

For pupils, the window already takes import and export hooks through setListMenuHooks. App gets a public importPupils() to serve as the import hook. It also gets a private reportImport that tells the teacher the file, how many were added and the PupilImportResult, which I forward-declare to keep the header light. The rows go in through InputWindow::addImportedRows as a single ImportAction. That method returns early on an empty list, so nothing is recorded then, and a report probably still helps in that case.

Tests should pin down that Undo removes exactly the imported rows and that undoing again restores them. The pupil count and the sort should follow each step. Menu items should come back after the dates dialog closes.